The manager's tests do not yet prove that any preset can produce a working system. Creating a system from a preset is checked only on the Two Over One preset, and that test passes whether the system is generated or refused with an error. Now that the module library is meant to hold everything the first preset, "ACBL Club Series: Five Card Majors", needs, a system built from it should always come out whole, with its stored options and a list entry. Separately, changes made on the Raises page of the options form should be shown to reach the stored option file.

Today ASystemFromAPresetIsWholeOrNotThere creates one system, P14, by picking row 13 in the TDilgSset preset dialog. It accepts either outcome. On an Information box it checks that GeneralApproach is 5 and that the list holds only "P14    Two Over One Game Force". On an Error box it checks that no ".P14" file was written and that ListBox1 is empty. That leniency made sense while no preset's modules were complete. The library lint and the compiler's new listing of a system's module and summary files now target the generating presets as well as the default system, so the first preset is expected to generate. The test should require that, and tolerate failure only for the presets still incomplete.

I plan to fold the preset flow into a local lambda that takes a code, a row and the expected title. It clears boxes, runs createSystem with a ModalScript that selects the row and clicks BitBtn1, checks that GenEdit1 shows the preset's name, and returns whether the last box is Information. The lambda lets the same script serve two presets without copying it. Clearing boxes on each call matters, because the later error branch reads boxes.back() and has to see P14's outcome, not P1's. The inner lambdas capture by reference. That is fine because the modal script runs within the call.

For P1 I assert success and stream syk.log into the failure message, so a missing module is named when it breaks. I then load the stored options and check one value the preset sets, TwoNTOpening equal to 3. I also check that the list shows exactly "P1     ACBL Club Series: Five Card Majors", with the code padded as the manager pads it. The comment above the test should say that the first preset does generate.

P14 stays conditional, but the expectations shift because P1 now sits in the list. If P14 generates, the list holds 2 entries. If it fails, the existing checks still hold: the error box, the message naming the missing module, and no ".P14" file. The list then holds 1 entry rather than 0. I keep comparing counts instead of the full list in those branches so the order of entries is not pinned.

In CreateModifyAndDeleteAUserSystem the modify step touches the one-notrump and defensive pages, but never Raises. Raises are kept per approach in RaisesByApproach as well as in SystemOptions, so they are a plausible place for a change to get lost between form and file. I add a step that switches PageControl1 to index 2 (Raises), clicks RaiseRadioButton1 for forcing raises, and then expects both MajorRaises and MinorRaises to be 1 once the options are reloaded. The minor expectation reflects the rule that forcing major raises bring forcing minor raises. Which layer enforces that coupling, the form or the option storage, probably deserves a look so the failure message points at the right place. The comment about the modify step changes from two pages to three.

The tests should pin down three things. The first preset generates whole, with a real option value and its list entry. A preset that cannot generate leaves no files behind and no list entry of its own, while the earlier system stays listed. A raise choice made in the form survives the round trip to disk, with the minor raises following the major.